The amount box in the movement editor opened from the line-up accepts more digits than the movement's amount (a decimal 18,3) can hold. Today extra decimals are probably rounded, or a too-large figure goes on to the database. I want typing after the pre-filled figure to stop at the third decimal. A value placed in the box beyond that scale should be refused on save with the message naming "Monto Movimiento", and the editor should stay open with the text untouched and nothing stored. A valid amount should be stored exactly as the box shows it, never rounded or cut.

Right now EditorMovimiento connects select-all on txtmonto_mov and installs an event filter. Nothing bounds what the box can hold against @monto_mov. When it sends, it strips the thousands points, turns the comma into a point and parses the result as a decimal. Then the parameter layer takes over, and until now it rounded regional text to the parameter's scale. So "1.200,00150" would quietly become 1200.002 once rounded. That rounding is going away in the command layer: too many decimals will be refused as TooLong. That means the editor has to catch the problem first and tell the user which box is wrong. Otherwise the user gets a database error with no box named.

The filter helpers already offer conectaLimiteImporte, which takes a scale and a box format, and cabenLimites, which checks every bound box in a window. That is the way to go, rather than a hand check inside envia. It gives three things at once: typed keys stop at the limit, a paste beyond the limit is refused whole with the message, and on save a value the window set itself is refused, named by its form label, with focus moved to it. The format has to follow forma_.decimalComa. With a decimal comma it is the regional format, where the thousands point and a sign take no room. Otherwise it is a format with "." before the decimals, which accepts no ",". The call to cabenLimites(this) must run before the comma rewrite and the parse in envia. That way a refused text stays exactly as it was, and nothing is sent.

Edge cases to keep in mind. Trailing zeros such as "1.200,00150" still count as five decimals in the box and must be refused. The parameter layer treats trailing zeros as taking no room, but the box is stricter because it shows what the user sees. The same message covers integers: 15 of them for an 18,3 scale. "1.234.567.890.123.456,5" has too many and must be refused.

The test opens the line-up for seller 00001 and picks the first description, which fills in "1.200,00". It moves to the end and types "150", and expects "1.200,001" with no prompt shown. It then sets both overflowing texts and saves each one. Each time it expects exactly the one message naming Monto Movimiento, the text unchanged and the editor still visible, and after both it expects the movement list unchanged. Last, it saves "1.200,001" and checks that the row stores 1200.001 with the Grabado prompt.